Reading a bank return file is done by separate free functions, one per bank (104, 341, 653). The callers, including the garbage-input test, have to list those functions by hand. Bank return parsing should be reachable through a common bank object interface, so that callers can treat every supported bank the same way.

Right now the garbage test loops over the free functions LerRetorno104, LerRetorno341 and LerRetorno653. Before each call it builds a fresh TblCobranca and expects each call on random printable lines to throw rtl::Exception. The readers are probably moving onto the bank table classes TblBanco104, TblBanco341 and TblBanco653, behind a shared LerRetornoOperation interface with a LerRetorno(c, lines) method. If so, the free functions go away and this loop has to follow. The other call sites of the old functions still need a look.

I keep the test's meaning exactly the same. I construct one const object per bank and iterate over pointers to the shared interface. That means LerRetorno has to be a const virtual method. A braced list of addresses of different types won't deduce a common type, so I name the element type explicitly with std::initializer_list<const LerRetornoOperation*>. The test should still pin down that every bank rejects garbage by throwing, and never by crashing or succeeding.